The start checks that validate the window sizes, the record length and the lactation and start-month settings each print their error line, pause and sometimes end the run by hand, as many other routines do. That repetition makes it easy to forget the pause or the end. Nothing marks which errors are fatal and which only warn. The start checks should report through the project's common way of failing or warning. Every error line, pause, fatal limit and exit status must stay exactly as it is now.

Today check_start handles three conditions, and each one prints its own line with std::printf and calls STOP(1). For the window check and the length check, END_RUN(1) is called only in the worse case: lbm above 23 for the window check, maxmim above 24 for the length check. In the milder case the run pauses and goes on. The maxlact/start_sea check always ends the run, and its line begins "\n DP_POLICY: ". Other routines follow the same print, STOP, END_RUN pattern, and that is why the run log header is getting FAIL_RUN and WARN_RUN.

The DP_POLICY case maps directly onto FAIL_RUN with the routine name "DP_POLICY", because that function builds the "\n ROUTINE: " prefix itself. The window and length lines have never had a routine prefix, so I pass a null routine and keep the whole line, leading newline included, as the format. Each line is used by both a fatal and a non-fatal call, so I hold the two formats in local constexpr strings and don't write each one twice. FAIL_RUN is declared [[noreturn]], so I can place the warning call right after the fatal branch without an else. The lbm values from 16 to 23 still warn and continue, as they do now. I won't change that split here; the comment above the function should spell it out.

The output has to stay byte-for-byte identical, with the same newline placement, the same text and arguments, and the pause still happening before the end. A test should pin three things. First, an lbm between 16 and 23 prints the window line, pauses and returns. Second, an lbm above 23 prints the same line and ends the run with status 1. Third, a maxlact of 0 prints "\n DP_POLICY: bio->maxlact:0 ..." and ends the run.